When the unattended download hits an error after the configuration folder is already known, the message should follow the same rules as the application's error handler: the "O seguinte erro ocorreu..." heading, then "Erro:" and the cause. This applies both to a run started by hand with --agendado and to the service's scheduled tick. It should appear on standard error and in the history file. The shorter "O seguinte erro ocorreu." form probably still appears in these paths. The operator should get one consistent text however the run was started.

The existing test for an escaping error in the scheduled run checks two things: that a two-line message reaches standard error and the history, and that the process ends with code one. It does not check whose wording the text uses. Nothing covers the service either. The service test that checks the scheduled hour does its setup inline. It sets KOVA_RELOGIO_INICIO, starts the program with --servico through platform::ExecutaCapturando, and on each callback looks for a history file or modulo.exe_old. Once one exists it sends SIGTERM to every matching entry of platform::ListaProcessos, then unsets the variable. I want the same "start the service at a fixed minute and stop it once something happens" step for a second test. So I am pulling it into a helper, ExecutaServico, which takes the start time and a condition. The old test then becomes a single call with its Monday 08:30 start and its existing condition.

For the new test I need an error that only happens after the configuration folder is known. I am adding a [COFIG] section to KOVA.INI with Download_Semana=SEG and Download_Hora=08:30, so the service tick at 2024-02-05 08:30 actually runs. Then I replace downloadftp.ini with a directory of the same name. Reading it should then fail with "O arquivo <path> não é um arquivo comum". I am pointing the renovador at 127.0.0.1 port 1 so that nothing real gets reached.

The expected text is "O seguinte erro ocorreu...\nErro:" followed by that cause. The test also asserts that "O seguinte erro ocorreu.\n" does not appear anywhere in the output. That pins down the handler's wording and not just the presence of some error. The history stores text converted with Utf8ParaWin1252 and with CRLF line ends. So I am checking the history for the converted "O seguinte erro ocorreu...\r\nErro:" prefix. I am not checking the full path there, because the path's encoding could differ.

Both modes run in one loop, labelled with SCOPED_TRACE. Each pass clears DownloadLog first, so the assertion that there is exactly one history file holds for the second run too. For --agendado a plain ExecutaCapturando is enough. For --servico the stop condition is simply that a history exists. I only assert that the process started, not its exit status. The handling of a failed tick, and whether the service keeps running after it, is left to the other tests. The helper should always unset the clock variable, so one test's setting does not leak into the next.

On the program side, the scheduled path and the service tick probably need to route an escaping error through the application handler once the folder is known. The test's expectations are written around that. I still need to check how that path currently formats the message before I adjust it.